When the display goes away (the X/GTK connection is lost), the main window's message loop ends, and so does every modal run before it, but the program just returns from the loop. It never takes the normal exit path. Losing the display should lead to an orderly application exit, so that whatever that path does still happens.

Today RunMessageLoop pumps messages until GetMessage returns zero. It then returns msg.wParam as the exit code, or 0 if the loop stopped on an error. Nothing tells a quit caused by a lost display apart from an ordinary quit. So the shutdown work in ExitApplication is skipped in that case. The platform layer probably already posts a quit with a dedicated code, kDisplayLostQuitCode from display_loss.h, once DisplayLost() turns true. The modal loops pass PostQuitMessage on outward, so the code should reach this outermost loop unchanged.

I'll check for that exact code only when got == 0, so an error return from the loop is never mistaken for it, and call ExitApplication there. I won't look at DisplayLost() directly, because the quit code tells us exactly why the loop ended. The function's return value stays as it is. Whether ExitApplication copes with having no display, and whether it returns at all, still needs a look. A test should post that quit code and check that the exit path runs, and that an ordinary quit does not run it.